When the text report device writes a page to its file, a failed write caused by a full disk or a lost file goes unnoticed. The report ends up incomplete without any warning. The user should be told once and get false back. Nothing more should be written after that.

Right now TRFile::EndPage builds the page from the row list and adds a form feed when lPrint is true. It calls WriteFile, ignores the result and returns nil whatever happens. A short write or a failed handle therefore drops pages silently. I want to check both the return of WriteFile and that written equals page.size(), and return true only when both hold. On failure I close the handle and set hDC to 0, which stops later pages from being written. Then I show a single MSGSTOP box with the title "Error" and return false. That needs the msgbox header. I don't want to retry or warn on every page, because one message per report is enough.

A test should swap hDC for a handle that is open only for reading. It should check that EndPage answers false and that exactly one "Error" dialog appears with the exact text. It should also check that hDC becomes 0, that a later EndPage returns nil without writing, and that End still runs cleanly.